When several files are saved together, a stop signal such as SIGINT, SIGTERM or SIGHUP can arrive partway through putting them in place. If it takes effect between one file being finished and the next being renamed, the user is left with a mix of new and old files. A stop signal that arrives during a group commit should wait until the last file of the group is in place, and then be delivered as usual. This should hold whether a file is rewritten in place or replaced by rename, and a test should cover it.

Saves here take one of two ways. A file with a second hard link is rewritten in place, and TSaveWay::Rewrite reports this. Otherwise the new bytes go to a temporary file that is then renamed over the old one, and TSaveWay::Replace reports that. Several saves are committed as a group with CommitSaves. I still need to look at how stop signals are held today. Probably each save blocks them only around its own step of going into place. If so, a signal that comes while the first save is flushed is delivered as soon as that save finishes, and that is before the second save's rename. The process then dies with one file new and the other old, which is the outcome a group commit is meant to prevent.

What I want is one window covering the whole group. Stop signals get blocked before the first save starts going into place and are unblocked only after the last one has. A signal that arrives inside the window stays pending and is delivered at the end. The easy alternative is to keep the per-save blocking and make it nest, but that still opens a gap between saves. Holding the mask in CommitSaves for the whole loop is simpler and matches what the group promises. I need to restore the caller's original mask, not unblock everything, so a signal the caller had already blocked stays blocked. The single-save path should keep the same behaviour it has now.

For the test I use the existing TSaveCalls hook on fsync to raise the signal at a precise moment. The group is a rewrite of linked.bmp, which is hard-linked to other.bmp, followed by a replace of replaced.bmp. The rewrite's flush therefore happens before the replace's rename. I find the rewrite's descriptor by comparing the fstat inode with the inode of linked.bmp from before the saves. The replace's temporary file has a different inode, so it never matches. A raised flag makes sure the signal is sent only once.

Delivering SIGINT, SIGTERM or SIGHUP with the default action would kill the test binary. So I install a handler that only sets a volatile sig_atomic_t flag, and I restore the previous action afterwards. Right after ::raise the handler must not have run, because ::raise on a signal that is not blocked delivers it before returning. That gives heldThen. After CommitSaves returns, the flag must be set, which shows the signal was only deferred and not lost. I also check that replaced.bmp and other.bmp both read the new content, so both ways really went through. I loop over all three signals and clear the folder each time, with a SCOPED_TRACE naming the signal.

Some edge cases need care. If the commit fails partway, the mask must still be restored so a pending signal is not held forever. A signal that is already pending on entry simply stays pending until the end. Raising from inside the fsync hook runs on the same thread, which is the case the mask affects most directly.

While I am in this file, a few earlier tests have lines wider than the formatter's limit. These are the name-generator lambda, the entries expectation, the descriptor ways table, the flags trace and the attribute-call override. I rewrap them to the project's width with no change in behaviour.